The KBX Options dialog is hard to use without a mouse and hides what happened. The "Configure KBX(s)" combo has no access key, Tab order is left to chance, and Enter does not reliably press the button that has focus. After Apply, the result of the update appears only on the main window's status board. The dialog is centred over the main window, so it covers that board, and screen-reader users get nothing in the dialog itself. I want full keyboard operation, with the outcome of each Apply shown and announced inside the dialog, and the board left visible.

Today the constructor builds the radio buttons, the "Configure KBX(s)" label with its combo, and Apply and Exit. Both buttons have auto-default turned off. It then fixes the size from sizeHint() and moves the dialog so its centre sits on the owner's centre. ApplyClicked asks for confirmation, runs ApplyKbxConfiguration, re-syncs the test option from the Xcp and may disable Apply. The only trace of the result is whatever that call writes to the main window's board, which the dialog is sitting on top of.

The outcome needs to appear in the dialog. I don't want to re-derive success or failure text here, because the board is already the program's single record of messages. So the dialog takes a const StatusBoard* and, after an Apply, shows the board's newest line in a label. Going through StatusBoard::ShowLine keeps the board's look. The pointer can be null, for instance when the dialog is built in a test without a main window, and the board can be empty. In both cases the label is simply blank. I also update the label when the user declines the confirmation, so it reflects the board's newest line at that moment. Because a screen reader won't notice a plain label changing, I set its accessible name to "Outcome", or "Outcome: " followed by the line.

A label whose text appears later would make the dialog jump in size, and a fixed size taken from sizeHint() with an empty label would clip the text. Instead, I size the label once with the longest message it can receive, kErrorUpdatingBaseTimeRam, take that as its minimum size, and then clear it. I replace setFixedSize with a SetFixedSize constraint on the grid and call grid->activate() before placing the window, so the geometry is real when it is read. The settings dialog is moving to the same layout-driven sizing, which keeps the two consistent.

For placement, centring over the owner is exactly what hides the board. I use MoveBeside from the window placement helpers so the dialog sits next to the main window. That helper presumably handles screen edges; I still need to check how it behaves when there is no room on either side.

For the keyboard, the label gets "&Configure KBX(s)" and the combo as its buddy, so Alt+C reaches it. The tab order runs enable, disable, combo, Apply, Exit, which is the visual order. Auto-default stays off so Enter never triggers Apply from the combo. PressOnEnter on both buttons, shared with the settings dialog, makes Enter press whichever button has focus and no other.

The main window has to pass its board when it creates the dialog; that call site needs updating along with the constructor signature. Tests should pin down several things:
- Enter on a focused Exit closes without applying, and Enter on the combo presses nothing.
- Alt+C focuses the combo, and Tab walks the five controls in order.
- After a confirmed Apply, the label's text and accessible name match the board's last line. After a declined Apply, they match the board's last line at that moment.
- With a null board, the label stays empty.
- The dialog's size is identical before and after a long error line appears.